When `velmaro-cli import` reads a worksheet record that the editor's OK would drop, it reports success and prints a record count that does not match what was saved. Examples are a PDO record after an empty "cobid" or an EMCY side marker other than 0 or 1. A batch run should refuse and save nothing, and a successful run should print the number of rows it actually saved.

Today the `TableSession` interface gives the CLI `load`, `importWorkbook`, `save` and `exportCsv`. RunImport trusts `outcome.ok()` from the import and then saves. The editor's import places or drops records the way the window does, so a record the OK would not keep passes the import quietly. The count in `outcome.records` then overstates what `save()` writes. I want the session's import to stop at such a record, which the new ImportRule::EveryRecordKept expresses. I also want the CLI to cross-check before writing, so the session needs a `savedRows()` accessor. RunImport can then refuse when `savedRows()` differs from `outcome.records` and print the saved count.

I'm also adding a `definition` pointer to `CliTable`. The per-table Document structs (EmcyDocument and probably the PDO ones) expose `definition()` for the root element, worksheet and CSV name. The CLI can reach it that way instead of each session carrying names. The `save` comment narrows to "the document", because the load/save/import/export steps now go through one document per kind. Every `CliTable` entry and every session class needs updating. Tests should cover three things: a PDO record after an empty cobid makes import refuse and leaves the file untouched, a clean import prints a count equal to the saved rows, and an EMCY import is unaffected by the rule.